When someone is their own ancestor, date estimation keeps raising that person's lower bounds on every sweep until the 1000-sweep limit stops it. The dates it leaves are absurd, and nobody is told why. These people should be detected and reported in DatesIncoherentes.txt and in the summary. Their dates should stay as the first sweep leaves them, the sweeps should end normally, and the summary should say when the safety limit is hit.

Today EstimerDates repeats sweeps in a do/while loop. Each sweep narrows the bounds, posts the point estimates and adds up the counters, and the loop ends after a sweep in which no framing rule changed anything. The header also exposes NB_BALAYAGES_MAX = 1000 as a safety limit. In a loop of parentage the lower bounds never stop climbing, so only that limit ends the run. The person's birth is then pushed more than a thousand years past its starting point, and the caller never learns why. I will find the people who are their own ancestors before sweeping, using the inverse links. They get one sweep and are then left alone, so the others can converge. Counting them in nbEnBoucle lets the summary print "N individus dans une boucle de parenté", and each one gets a "BOUCLE DE PARENTE" line in the report after the incoherent dates.

The limit still has to stay. Contradictory ages can keep the sweeps going with no true cycle, for example a woman who has a child with her great-grandson. For that case I add gardeAtteinte, so the summary says the limit was reached, and the constant probably moves into the sweep code. The tests should pin down three things. First, a person who is a child of their own family ends up with birth on 01/01/1819 and death on 01/01/1838, with nbEnBoucle at 1 and gardeAtteinte false. Second, a two-person loop finishes in only a few sweeps, while a son outside the loop is still estimated normally. Third, the limit is flagged in the summary.